The f32 GEMM path needs two fixes. When rows are split across threads, thread 0 takes all leftover rows and ends up with the most work; the work should instead be split into even strips with only the last one short. The tests also never use a depth large enough for a panel to go past the block size.

The test in ThreadingAndSplitsMatchReference compares each case against a reference result. Its comment for the 70×50×37 case says that when M ≥ N the rows are split and thread 0 takes the remainder. I am changing the row split so that every thread gets a strip of the same size and any shortfall falls on the final strip. That keeps the extra work off thread 0, which probably also does coordination. The simple alternative, spreading the remainder one row per thread, would break strip alignment, so I am not using it. The case keeps its shape and thread modes, and only the comment changes to describe the new behaviour.

I am also adding a case with M=49, K=3100, N=40, with bias and relu, run on one thread and on two. A K that large makes the packed panels longer than the block size, so the kernel has to block along K and add up the partial sums correctly. It is probably the first case in the list to do that. It should pin down that the blocked result matches the reference, and that 49 rows split over two threads still leave a short last strip.